The test helper that writes a client's OpenVPN run (management password file, configuration, log) still accepts optional extra directives to inject after the standard ones. The service test rows that used this to show the service applying its configuration checks are being dropped, so the option probably has no callers left. It should go, so the helper writes only the configuration a real client would write and no longer suggests an injection path that nothing exercises.

Today clientOpenVpnRun writes management.pw holding 64 'a' characters and a newline, checks that 65 bytes went out and sets owner-only permissions. It then writes client.ovpn with client, dev tun, a management line naming that file, the remote, auth-user-pass and verb 3. After these it appends the caller's extra bytes and a CRLF, then the ca and tls-crypt blocks from Deployment. It opens openvpn.log for append and returns the program path with --config and the configuration's name, or an empty list if any write fails. The extra parameter only served rows that fed the service directives to reject. With those rows going, and the related permission reset and startCommand check leaving the service test, I drop the parameter outright rather than keep an unused defaulted argument that invites new uses.

One subtle point is that even with an empty extra, the current text has a blank CRLF line between verb 3 and the ca block. Removing the parameter removes that blank line, so the configuration is a little tighter, which should not matter to OpenVPN or to the service's checks. I should confirm that no remaining caller passes a third argument; the compiler will flag any that do. The comment above the helper also needs to stop mentioning EXTRA. The tests that still use the helper must keep starting OpenVPN the same way, and that is what they should pin down: a configuration written by this helper is still accepted and run.